When the application starts and the data folder under the documents path (Obrix/<AppName>) cannot be created, nothing says so. No account or contest can be stored there, so the user later sees baffling failures. The startup should log a clear error naming the folder that could not be made, and the main window should still open.

In TfrmPrincipalNorvadel::FormCreate, DataFolder is built from the documents path plus "Obrix/" and AppName, and ForceDirs is called on it with its result ignored. If something blocks creation, such as a plain file standing where a parent directory should be, startup carries on silently and the problem only surfaces later, far from its cause. I plan to check the return value of ForceDirs and, on failure, call LogErrorMessage with "Não foi possível criar a pasta de dados %1." filled with DataFolder. I choose to log and continue rather than abort. Another test here expects a failing start to be logged while the program goes on, so logging matches that behaviour, and the window stays usable.

The test needs a reliable way to make creation fail without touching permissions. I put a file named "arquivo" in the program folder and point DocPath in BasicConfig.ini at "arquivo/docs", so no directory can be made beneath it. The test asserts that the window is visible and that Log.log contains the message with the full path <documents>/Obrix/Norvadel. It dumps the log text on failure to make diagnosis easier.